When there is no display, as over ssh or in a service, with no video driver asked for, the program falls back silently to SDL's off-screen driver. It then runs with a window nobody sees until it is killed. It should fail at once with a clear report saying how to get a display, or how to choose to run without a window.

The headless() test environment unsets DISPLAY and WAYLAND_DISPLAY and pins SDL_VIDEODRIVER to x11. Its comment explains the pin this way: left to choose, SDL falls back to its off-screen driver, and a window would open unseen. That fallback is the real bug. Platform startup now checks the driver SDL actually took, right after the video subsystem starts. If that driver is "offscreen" or "dummy" and the user did not name it in SDL_VIDEODRIVER, the program refuses with its own error. Refusing only unasked-for drivers keeps deliberate headless runs working. The name match has to follow SDL's own reading of the variable: a comma-separated list, compared without regard to case.

The pin to x11 stays, but its comment needs a new reason. The pin now keeps the existing NoDisplayGivesSdlsErrorOnOneLine test seeing SDL's own error text. Without the pin, SDL would take the off-screen driver and the program would answer with its own report instead. Other tests still need updating. The unit tests' expected startup calls gain SDL_GetCurrentVideoDriver, so the spy has to be able to name a driver. A new end-to-end test should clear SDL_VIDEODRIVER, point XDG_RUNTIME_DIR at an empty directory, and expect the exact "no display found" report with exit status 1.